The comments on cFreeze and cMelt promise more than the code can keep. Freeze says every other failure happens before the statics files change, but a failure while writing blocks can leave earlier blocks already saved. Melt does not say where to find details behind "Unknown error." or what happens to an existing file when it fails. Callers need an accurate account of what is left on disk after a failure.

cFreeze collects every item into the pending list before it writes anything. So a bad value, or an item that ToPending refuses because it lies outside the world or has an ID or Z that does not fit, is thrown while the statics are still untouched. The current comment extends that promise to every failure, and that is wrong. Once the blocks are being written, a write error probably leaves the blocks saved before it in place. I would rather state this plainly, splitting read failures from write failures, than try to make the write stage all-or-nothing. The comment should also point to where the formats are described, so it does not have to restate them.

For cMelt, the bare "Unknown error." text gives callers nothing to act on, so the comment should direct them to lastFailure(). It should also say the target file is replaced only by a complete new one: a refused or failed melt keeps the old file and leaves no partial file beside it. Before I write that, I need to check that the melt implementation really writes elsewhere and swaps the file in at the end. A test should pin this down: make a melt fail with an existing target file, then check the old contents are unchanged and no stray file remains.